The help text for installation error step 8 no longer matches how the medium check behaves. A list that leaves out a file the setup reads now counts as damage. So does a checksum list that cannot be read. Open failures of the package files now keep steps 1–7 whether a list is present or not. A missing manual or initial set is skipped silently. Users need the help to describe this accurately so they can read the error codes.

Today `sim_help` says step 8 means a file that SHA256SUMS names differs from its line or cannot be read, with C being 0 or the read's code, or that the list is malformed. That is no longer true. The extraction now first requires every file the setup reads to be listed, and a gap is reported as damage with code 0. A SHA256SUMS entry that exists but cannot be opened, such as a folder of that name, is damage carrying its own code, and the tests expect 8/5. Open and read failures of d_meraD.dat and d_meraD.000 now go straight to their own steps even when the files are listed. A manual or the initial set that is absent just goes uncopied, and the old "8/2 missing" tests have been replaced.

I will rewrite only the step-8 sentence in the help string. It should list these cases with their C values. It should say that steps 1 to 7 do not depend on the list, that missing or unreadable manuals and the initial set are skipped without a message, and it should keep the closing line about previous installations. Any test that compares the help text still needs a look.